On video playback, a seek that comes after the camera has finished sending the file and closed the stream does not reach the asked position. The output keeps showing what it already holds. Seeking should still land at the requested time, keeping the paused state if the user had paused.

Today seek takes commandLock and hands the target to frameControl->seek, turning 0 into 0.33. Once the camera has sent the whole file, it ends the session at its BYE. After that, control_->closed is set, and a position that needs the camera cannot be served: no PLAY can go out on a closed session. Only seeks that frameControl->needsCamera reports as needing the camera are affected, and only after the close. Other seeks keep the current path.

For those seeks I will stop the stream and set it up again on a fresh session from the seek time. To do that, the setup in startStream moves into a helper that takes a start position and reuses the saved url_ and flags. So the header keeps the four startStream flags in a member. The stop has to happen outside commandLock, because stopping joins frame-path threads that take that lock. If the stream was paused, the frame queue is paused again afterwards. A test should cover three things. A seek after close to a place the camera must supply reopens with playFrom set to the target. A paused stream stays paused. A failed reopen returns WCAM_ERR_STREAM_SEEK.